Extra per-stage data in a controller configuration's "elementExtras" is lost or has nowhere to be kept, because only kinds for objects without their own element are handled. Stage extras should be kept, keyed by phase id, and stay attached when a phase, signal group or plan is renamed or deleted.

Today the comment above the kind constants describes "elementExtras" only for objects that no element keeps its own members for: conflict points, periods, sequences and the others, keyed by the ids the file gives them. Stages have no kind, so per-stage extra members have no key to be stored under. I am adding a stagesKind constant keyed by the phase id, and rewriting the comment so it says that composite ids have their parts joined by a blank. It also needs to record that a new id, or a Delete, of a phase, signal group or plan moves or drops the entries that name it, through CnfReferences.

Keying by phase id rather than by a separate stage element fits, since a stage is probably identified by its phase. What else has to change: the reader and writer for elementExtras must accept the stages kind, and the CnfReferences handling probably needs a look so that phase renames also rewrite the stages entries. A test should pin down that stage extras survive a round trip, follow a phase rename, and disappear when the phase is deleted.